The track list works out where it sits inside its sub-window (58 px in, 153 px down, 13 px from the right, whole rows tall) through a helper of its own. That duplicates the layout logic the disc window already keeps for this, so the two can drift apart. The track list should take its placement from the shared disc-window layout, and the duplicate helper and its test should go.

Today CTrackView::Place turns the QRect half into a TrackRect with left, top, right and bottom, and calls TrackViewRect. That function offsets by 58 and 153, trims 13 from the right, and fits a whole number of 17 px rows after reserving 30 px at the bottom. The disc window model probably already has the same placement as TrackListRect on a WinRect with x, y, width and height. I will switch Place to TrackListRect, include the model header, and remove TrackViewRect from the geometry header and source. I will not keep a wrapper, because a second copy is the very thing that lets the two layouts disagree.

In this test file that means removing the TrackViewRect expectations and renaming the test to CellsAndTitleField. The cell and title-field checks stay. I still need to check that TrackListRect gives the same numbers as the old function: the combined-window right half starting at its middle, and a half too small for any row ending up 4 px tall. Those cases should be covered by the model's own tests.